The dock reads its settings through the typed getters on UserDefaults many times a second and on every repaint. Each of those reads goes to QSettings afresh, which is wasted work on a hot path. Repeated reads of the same key should be cheap. They must still return exactly what QSettings holds, and must reflect any write, removal or sync at once, so callers never see a stale value.

Today boolValue, doubleValue, intValue and stringValue each call m_settings->value(key) and hand the QVariant to the StoredValue converters. With the dock hitting these constantly, that QSettings lookup is the cost to remove. I plan to keep a per-key memo of the raw QVariant, filled on first read. An absent key stores an invalid QVariant, so missing keys are memoized too. The typed conversion still runs on every call, which keeps the defaultValue logic exactly as it is. The getters are const, so the hash has to be mutable. The helper returns a const reference into the hash. That reference is only consumed immediately by the converter, so rehashing later does no harm.

The tempting approach is to invalidate only the written key in setValue and remove. I don't trust that, because QSettings treats some different spellings of a key as the same entry. A write under one spelling would leave a cached stale value under another. So any write or removal clears the whole memo. The early returns when nothing changes skip the clear, which is fine. sync() also clears, since it can pull in changes made outside the process. The header needs QHash and a comment noting the caching. Tests should check several things: a read after setValue or remove returns the new value, a read under an alternate spelling of the key sees the update, and absent keys fall back to defaults both before and after a write.